Writing a file whole and then putting it in place of the old one is useful beyond saving the list, but today that logic is tied to the save dialog and the UI failure helpers. It should be usable on its own by code that has no dialog, while saving rows behaves exactly as it does now.

Today SaveRowsAs passes one SaveFileFunctions table to SaveFileInPlace. That table mixes the dialog calls (GetSaveFileNameA, CommDlgExtendedError) with the file calls: temporary name, create, write, flush, close, attributes, ReplaceFileA, MoveFileExA and delete. The replacement code lives under ui and includes ui/failure_message.h, probably for LastFailure. So anything that wants the replacement also has to take the dialog and the UI with it.

I am splitting the table in two. A ReplaceFileFunctions table holds only the file calls and goes into a system-level replace module. SaveFileFunctions stays here, next to the clipboard table. It keeps the two dialog pointers and embeds a ReplaceFileFunctions, which SystemSaveFileFunctions fills from SystemReplaceFileFunctions. Embedding the table, rather than passing two separate tables, lets tests still fail any single call through one object.

SaveRowsAs then calls ReplaceFileInPlace with functions.replace. It still passes request.nFileOffset and the same clamp of the length to sizeof bytes - 1. LastFailure leaves failure_message.h for system/system_reason.h, so this file includes that header. Other users of LastFailure probably need the same include, which still needs a look.

A test should pin down that a failure in any replace call still reaches ShowFailure with TextCannotSave and a non-zero error.